Today the main window gives no sign of a line's trouble. A channel whose device is missing may be recording the default device instead, or waiting for its own device, and nothing on its panel says so. Operators want each panel to show its line's alarm state. A raised alarm should stay marked until someone clicks the waveform to acknowledge it. The basic settings' 警報表示 (AlarmView) option should switch this display on or off.

Today the window builds one panel per channel in BuildPanels and drives the engine from the timer callback. The engine's Tick runs between pacer_.Hold and pacer_.Release, and nothing reads the line conditions back into the panels. I keep one alarm state per panel, sized to ChannelCount in BuildPanels. I read AlarmView once there, and again after the settings dialog closes. After each engine Tick, still inside the pacer hold, I call UpdateAlarms. It asks each alarm to update from ConditionsOf for that channel and the steady clock. A panel is redrawn only when its look changes and AlarmView is on, so this per-tick pass stays cheap. Doing it in the tick, rather than hooking separate engine events, keeps one place where the looks are worked out.

The waveform's onRelease acknowledges the alarm, left button only. AcknowledgeAlarm guards against channel numbers outside the alarms_ vector. UpdateAlarms loops only up to the smaller of the panel count and the alarm count. When AlarmView is turned off, every panel is handed an empty look. Tests should pin down that a missing device with fallback shows the default-device badge and no frame. They should check that AlarmView off hides the badge, and that it stays hidden after the next update. A line waiting for its own device should visibly change the window after an update.